When the integral window integrates the function 0 from an upper limit below the lower one, the area field can show "-0", a negative zero. It should show plain "0", as Decision 13 requires, because a signed zero looks wrong and confuses users.

With limits in descending order, the integral of a zero function probably works out as zero times a negative width, or as a sum of negated zero terms. In IEEE arithmetic that gives negative zero. The text formatting probably keeps the sign and prints "-0" in the area field, while the legend for the descending case still appears. Fixing this belongs where the area value becomes text. I think the cleanest way is to turn a zero result into positive zero before formatting, for example by adding 0.0 or testing against zero. Forcing the sign positive is wrong, because real negative areas such as "-1.5" must keep their sign. The fix also has to leave very small nonzero results alone.

To pin this down, I add a case to the parameterised area table: function "0", upper limit "0", lower limit "1", 20 segments, "." as the separator. It expects the area text "0" and kLegendDescending. This sits next to the other Decision 13 cases. The "-1.5" case stays in place and shows that real negative areas still print with their sign.